Asking for help with the check mode fails when the help flag comes right after it: `ok --conferir --help` treats "--help" as the path to check. A bare `ok --conferir` with no path gives a misleading "unrecognised option" error. Help should show wherever it appears, and a missing value should be reported clearly.

Today ExecutaConferencia walks the arguments from index 2. When it sees "--conferir" or "--resumo" and another argument follows, it takes that next argument as the value, whatever it is. So in "ok --conferir --help" the help flag becomes the target path and the help never prints. With "ok --conferir" alone, the value guard fails and the flag falls to the else branch, which reports "--conferir" itself as an unrecognised option. "--conferir --resumo x" would likewise take "--resumo" as the path.

I want a first pass that looks for "--help" or "-h" anywhere after "ok" and prints kAjudaConferir with exit 0 before any parsing. That is simpler than special-casing help only as a value, and "--help --conferir x.zip" and "--conferir x.zip -h" behave the same way. In the main loop, a flag with no following argument, or followed by the other flag, gets a plain "Falta o valor de …" message and exit 1. Any other value is still accepted as a path. The tests should cover all three help placements, which must exit 0 with text starting "Uso: gerador-csv ok --conferir", and bare "ok --conferir", which must exit 1 with the missing-value message and without trying to open windows.